Simplifying a handwritten stroke to its corners can hang when the tolerance it starts from is zero, or so small that multiplying it never makes it meaningfully bigger. The simplification should always finish and return at most MostPoints corners, whatever the starting tolerance.

Right now `corners` runs Ramer-Douglas-Peucker inside an endless loop, multiplying `tolerance` by 1.5 each pass until the kept points fit within MostPoints. If a caller passes 0, multiplying by 1.5 leaves it at 0, so the loop never gets any looser. With a dense stroke that has more true corners than MostPoints, it spins forever. A denormal or tiny tolerance does terminate in principle, but only after a great many pointless passes. Negative or NaN input is probably also possible, depending on how the caller computes it. NaN in particular would make every comparison false.

The simplest guard is to clamp the starting value with `std::max(tolerance, 0.5F)`, which needs `<algorithm>`. After that the geometric growth is guaranteed to reach the stroke's spread. I could instead cap the number of iterations, but that would leave open what to return when the cap is hit, and the clamp keeps the existing contract. One nuance to keep in mind is that `std::max` with a NaN first argument returns that NaN, because the comparison is false. The NaN case therefore still wants a look upstream.

A test should call `corners` with a tolerance of 0 on a zigzag stroke with more vertices than MostPoints. It should check that the call returns, that the result has no more than MostPoints points, and that the endpoints are kept.